The xlsx writing benchmark compares the engine path with the plain libxlsxwriter floor by wall time. On a shared machine that figure depends on whatever else is running. It keeps each side's best time but its worst peak memory, so the figures do not come from comparable runs. It also prints targets that no longer match the goals the journal conversion benchmark now checks. Two runs against the same build directory write into the same output folder and can overwrite each other's files. The benchmark should compare CPU time, as the conversion benchmark does, and report figures that hold up under noise. Separate runs should not interfere with each other.

At present each round runs the floor and the engine in fresh child processes, alternating between them. The parent keeps the minimum wall seconds and the maximum peak KiB for each side. It then prints wall time, cells per second from wall time, peak RSS and bytes per cell. The last line is a "time ratio engine/floor" with a target of at most 1.30 and a bytes-per-cell target under 32. All children write into one fixed folder, build/bench/bench_xlsx.out, which is removed at the end.

Wall time is the weak point. The machine is shared, and a child that waits for a CPU shows that wait in its wall seconds. The child's rusage from wait4 already gives user and system time summed over all its threads, and RunSelfInChild returns it in run.usage. So I will compare CPU time and keep wall time beside it for reference. This is how the journal conversion benchmark now judges its own first target, so the two tools will measure the same way. The XML benchmark has its own local CpuSeconds. I want that helper moved into the shared bench code so all three use one definition. I still need to check that the unqualified name resolves in this file the way the others reach bench::CpuSeconds.

Next, how to combine the rounds. Keeping a separate best for each figure builds a composite that no single run produced. The minimum time comes from one round and the maximum peak may come from another. I could keep the minimum of everything, but minima reward lucky runs, and the conversion benchmark uses medians of alternating rounds. So I will collect every RunResult for each side and take the median of wall, CPU and peak separately, using the shared Median. Peak goes through double and back to long. For an odd count the median is one of the measured values, so nothing is lost. If kRounds were even, the averaged value would be truncated, which does not matter at KiB resolution. The heading changes from "best of" to "medians of", and the comment about the shared machine is updated to match.

I am dropping the printed targets. The 1.30 time ratio was a wall-time goal and the 32 bytes per cell a memory goal. The conversion benchmark now states its goals another way: CPU at most a third of the floor, and a peak in MB. Keeping the old numbers here would print a pass or fail that no longer means anything. The final line will give the CPU ratio and the wall ratio without judging them. Report gains a CPU column and computes cells per second from CPU time. Because of that, RunResult gets a cpu field, and its members get default initialisers.

To keep concurrent runs apart, the output folder gets the parent's pid as a suffix, which needs unistd.h for getpid. Children receive the folder as an argument, so they follow the parent automatically. If a run is killed before it finishes, it leaves its own pid folder behind rather than a shared one. That is acceptable for a benchmark. The file sizes are still read before remove_all, so the order at the end stays the same. With std::min and std::max gone, the algorithm include can go too.

There is little to test automatically. Running the benchmark should show that both sides produce medians from every round. It should show the CPU ratio next to the wall ratio and no target text. The folder name should carry the pid, and the folder should be gone once the run ends. Starting two runs at once on the same build should give both correct file sizes. A sanity check is that CPU seconds never greatly exceed wall seconds for the single-threaded floor.